The calibrate-chain command copies raw text into its messages: the file name in every error and fit warning, and cell contents in "Unreadable …" and "Type must be…" errors. A CSV cell or path that holds control characters, line breaks or other unprintable bytes can scramble the console or make one message look like several. The command also reads its file argument differently from other file commands. Every path and cell the command echoes should be shown in a printable, unambiguous form. The file name should be read the same way as elsewhere, so every message is one clean, readable line.

Right now `do_calibrate_chain` reads its argument with `read_file_word`, throws "Expected file name" itself if the result is empty, and then calls `check_end`. It then prints the name exactly as typed: in "No usable quote at", in "No quotes", in each per-quote miss line written to `out_`, and in the prefix of `ChainError` messages. The helpers in the anonymous namespace do the same. `find_columns` builds "path:1: Missing column …" from `csv.path()`. `number` quotes the bad cell in "Unreadable …". `expiry` quotes the date, plus the time when it is present. The type check quotes the raw type cell. All of these pass user-controlled bytes straight through to the terminal.

The cause is that nothing between the CSV and the output makes the text printable. A cell holding a carriage return, an escape sequence or stray bytes from a bad encoding comes out as is, inside the quotes. The message then misleads the user, or it splits across lines so that it looks like a separate diagnostic. Paths have the same problem, and they also appear in the miss lines, which go out even when nothing fails.

The terminal layer probably already has, or is getting, helpers in `terminal/TextFile.h` for this. `echoed` would render an arbitrary string in printable form, and `echoed_path` would render a path. It would also have `read_file_name`, which reads a file argument, rejects an empty one and checks end of line the way other commands do. I want to use those rather than add escaping locally here. That keeps the command's output the same as other commands that name files, and a single rule for how odd bytes appear is easier to keep consistent. I compute `shown = echoed_path(file)` once after constructing the reader and use it in every message the command itself builds. The reader still gets the raw `file`, because only display should change, not which file opens.

Some messages come from `csv.fail`, which probably adds its own path and line prefix. I only wrap the cell text I pass in, not the whole message. Whether `CsvReader` echoes its own path safely is worth a look. In `expiry` I wrap the joined "date time" string rather than each part, so the single space between them stays as it is. The "Missing column" line uses `csv.path()` directly, so it gets `echoed_path` too, and I widen that `if` into a block because the line gets long. Switching to `read_file_name` may change the wording of the error for a missing argument, since the function's own "Expected file name" check goes away. Any test that matches that text needs checking.

Numeric values such as the strike, the quoted and fitted percentages, and `expiry.first` are formatted by the program and need no treatment. The same goes for the messages inside `ChainError`, which are produced internally. Only the prefix gets the shown path.

Tests should cover several cases. A CSV with a control character or line break in a type cell, in a price cell and in an expiry cell should each produce a single-line error with the cell rendered printably. A file whose path contains an unusual character should show that path escaped in "No quotes", in a `ChainError` message and in a miss line. A plain ASCII path and ordinary cells should give output identical to today's. A missing argument and trailing junk after the file name should both still be rejected.